In a UTF-16 ini file, a section or key name that holds a lone surrogate is not reliably found when looked up in a different letter case. Two names that differ only in which lone surrogate they hold can also be treated as one name. Lookups should ignore case for such names and keep distinct lone surrogates distinct, so reading a broken file never mixes up or misses entries.

TName stores a name folded with QString::toCaseFolded, and lookups compare that folded form. For a string that is not valid UTF-16, toCaseFolded turns a lone surrogate into U+FFFD, but only after some letter before it has actually changed case. So "f" plus 0xDC00 keeps its surrogate while "F" plus 0xDC00 does not get the same result. The same name in two cases folds to two different strings. Names such as "K"+0xDC01 and "K"+0xDC02 can also both collapse to "k"+U+FFFD.

I plan to keep toCaseFolded for valid strings. For invalid ones, I'll walk the string, fold each stretch between lone surrogates on its own, and copy each lone surrogate through unchanged. A high surrogate followed by a low one is a proper pair and stays inside its stretch. A static Fold on TName, used by its constructor, keeps all of this in one place.

The test should build a UTF-16LE file with a BOM containing lone surrogates in both section and key names. It should check that there are two sections and that every case mix of section and key reads back the right, distinct value.